When a control's saved Width or Height is loaded, any integer is accepted, including negative values or absurdly large ones from a corrupt or hand-edited file. Loading should reject such lengths as a bad schema, so an out-of-range size never reaches a live control.

Right now ExchangeProperties reads Width, Height and ExecuteOnPressInterval through ExchangePropInt with a default of 0. It stores whatever integer the archive holds straight into m_nWidth and m_nHeight. A negative or huge value then flows on into layout or drawing unchecked. I'll add a small helper, RequireSavedLength, that throws AfxThrowArchiveException with badSchema when a length is below 0 or above kMaxSavedLength. I'll call it for both fields only when px->IsLoading(), because saving already-valid in-memory state shouldn't throw. Throwing an archive exception matches how a corrupt stream is already reported, so I prefer it to silently clamping. Both bounds are inclusive: 0 and the maximum are allowed. That keeps the default of 0 for a missing property valid.

kMaxSavedLength has to exist, probably as a class constant in the header, along with the helper's declaration. ExecuteOnPressInterval stays unchecked here. Tests should load 0 and the maximum successfully, and expect badSchema for -1 and for the maximum plus 1, for both Width and Height.